Every recognition request makes fresh pool task records. Separately, an app that never reads the recognition statistics keeps every image-target result of every pass, so memory grows without bound. Requests should reuse their task bookkeeping, and only the newest target results should be kept between statistics reads.

Right now queueRecognition drops the waiting recognition tasks and then either queues a pass of the service at priority 2 or runs it at once on the calling thread when synchronous. Each request probably builds its own task records. The header comment is the part I am changing here: it should say that the pass runs through the service's kept task records, RecognizerService::passTasks, a pair of PoolTask entries made at the first request. Since only one thread touches them, the comment has to state that one thread requests passes. The holding rule stays as it was: the task holds the service until its pass ends or it is dropped unrun. Stopping pools take no task, and a pool that cannot start still throws std::runtime_error.

Alongside this, results2d gets a cap of kKeptTargetResults per dataset id, and results3d keeps only the newest map result. Capping is better than clearing, because a reader that arrives later still gets the recent results. The test runs two more passes than the cap with no reads in between. It expects one dataset entry holding exactly the cap, and exactly that many "3_poster" records in the statistics.